A source name loaded from the settings file can contain a NUL character. When that happens, the system cuts the name short and opens a different file: "we" instead of "we<NUL>b.txt". Preview and play should refuse such a name and explain why. The message shown should display the NUL visibly and not stop at it.

Today previewFailedMessage maps a few RunError codes to French or English reasons and inserts the raw path into the message. Nothing covers a name holding a NUL. The readers and the sink pass the name to QFile::encodeName and then to the system, which stops at the NUL. The wrong file gets read, or a wrong output file gets created or emptied. I am adding a NUL check at the point where SourceReader::openForReading and FileSink::open open a file, returning a new FileErrors::badFileName error with code BadFileNumber. This function then needs a case for that code, with a reason that says no file can have this name. Checking at open covers every caller. Checking in the combo box would miss names read from the settings file.

The path also has to be displayed safely. A raw NUL inside the QString would probably cut the text short in the message box. So I replace each QChar(0) with the two characters "\0" before the arg substitution, as badFileName does.

A test should cover both actions. For preview, it checks the exact French text naming "Logs Source/we\0b.txt". For play, it checks the "Err: 52" label. It should also confirm that "we" in Logs Source is untouched, that nothing is written to "Logs Générés", and that a normal name still plays afterwards.